The include blocks across the workbench sources have fallen out of alphabetical order. KDocument.h and KModelView.h in particular were listed where they did not belong. The project-local includes in each file should be back in plain path order, so lists are easy to scan, duplicates stand out, and merges touching includes conflict less.

In this header the project includes put the workbench/shell and workbench/ui/documents headers first. The libs/kshell headers (VDocTemplate.h, VIdDocShell.h, VQtShellWindows.h) come after them. Inside the workbench group, workbench/ui/documents/KModelDoc.h sits between two workbench/shell headers. The likely cause is that headers were moved or renamed into workbench/shell and kept their old slots, so the list no longer follows any order. The fix is to sort the whole quoted block by full path. That puts libs/kshell before workbench, and within workbench puts shell before ui/documents. The separate group of Qt angle-bracket includes stays as it is.

I sort lexically by full path rather than grouping by a hand-picked module order. Lexical order needs no judgement and is what a formatter's include sorting would produce. The other files get the same treatment. Sorting is by raw byte value, so KestrixCommands.h lands after KMainFrame.h, because lowercase letters sort after uppercase. No behaviour changes, provided no header depends on being included before another. A successful build of every touched file is the real check for that.